The cell-write helpers (choosing a new cell's format from its row or column and dropping cells left blank) live in the editing code, next to reference rewriting. Anything that fills a sheet, the file readers included, must therefore link against the whole edit layer just to write cells. Readers should link with the sheet storage alone.

Today level_format, cell_for_write and drop_if_blank sit in the edits file, after rewrite_references. level_format returns the row's format first, then the column's, and otherwise 0. cell_for_write obtains a cell from the store and gives a freshly made one that format. drop_if_blank erases a cell that is empty, has no runs, is not attached, and whose format equals the inherited one. None of them needs anything from the edits. They use only SheetData, its store, and get and erase. Where they live is the only thing tying readers to the edits.

I am moving them, unchanged, into the SheetData storage file, inside a namespace detail block right after SheetData::at, and deleting them from the edits file. They probably already belong to detail there, so callers keep the same qualified names. The declaring header still needs a look to confirm that namespace. A reader-only build that links without the edit objects should pin this down, with existing behaviour tests unchanged.